qv_by is slow and memory-hungry on long vectors, especially when it is called again and again. Every call builds several scratch arrays the size of the data just to set the values out by group, so repeated calls keep claiming fresh memory. I want qv_by to do that setting-out with as little extra memory as possible, and to reuse its working space across calls within the budget the package already allows for kept calls. Grouping by an integer key with a narrow range should also be cheap. Results, the group order and NA handling must not change.

Today `group_values` makes three allocations the size of the data on every call. It writes an `int64_t` code for each row (−1 for NA), asks `qvh_group_order` for a full permutation `order` and the group boundaries `start`, and then copies `x[order[j]]` into a fresh `grouped` array. All three come from `R_alloc`. A repeated `qv_by` over ten million values therefore makes about three data-sized arrays each time, plus whatever `qvh_group_order` uses inside. The statistics themselves already stay warm between calls, so the setting-out step is now the main cost.

The codes and the permutation are not needed at all. `g` already holds group numbers 1..ng, so a counting sort can work on it directly. One pass counts the rows in each group into `next`, a prefix sum turns the counts into `start`, and a second pass reads `x` and `g` in order and writes each value at its group's next place. This is stable, so each group keeps the data's order, as before. The only arrays left are of size ng+1 plus the output.

For the output, I keep one static buffer across calls, the way the kept statistics hold theirs. It must respect the same budget. I am splitting that budget into `qvr_busy_values()`, the limit while R evaluates a top-level call, and the smaller warm limit once R is back at the prompt. The call to `qvr_keep_warm` in `qvr_by`, and the matching one in `qvr_reduce`, switch to the busy limit. When a request is larger than what is held, I free the old buffer. If the request is over the busy limit, I fall back to `R_alloc`; otherwise I `malloc` a new buffer and raise an R error if that fails. A `qvr_by_room_free(keep)` gives the buffer back when it holds more than `keep` values. The idle and release-memory hooks probably need to call it, with the warm limit and with zero, and I still need to check that they do.

The counting sort indexes `next` by `g`, so I must now check each non-NA group number against 1..ng myself. An out-of-range number raises an error that names the row. `qvh_group_order` probably guarded this before, but I should not rely on it. NA rows are skipped in both passes, so they stay left out.

On the R side, grouping an integer key still needs codes. For a key whose span, max − min + 1, is within a limit, `qvr_int_codes` marks the values present in a table of that span and numbers them in ascending order. It returns list(code, values), with NA kept as NA, or NULL when the span is over the limit so the caller can group another way. I compute the span in double so that a wide key cannot overflow, and the limit keeps the table and `k[i] - lo` small. An all-NA or empty key gives a span of 0 and a count of 0. It needs a header declaration, registration, and an R caller.

Tests should pin down the following. Results must match the previous grouping exactly, including each group's inner order and NA exclusion. A group number outside 1..ng must give an error. Repeated calls of different lengths, above and below the busy limit, must give correct results. `int_codes` must return NULL just past the limit and correct codes and values at it, including negative keys and NA. Empty `x` and zero groups should also be covered.